The closed-form binding spends most of its time in the C library's atan (and log), because atan switches the rounding mode twice per call and keeps the per-point loops from vectorizing. Binding should get much faster while the coordinates stay as accurate as before, including the sign and axis conventions of the solid angle.

Today the per-point work reaches into the C library for the solid angle, which is 2 atan2(det, D) per face, and for the edge term, which is the log of (ra + rb + l) / (ra + rb - l). The library's atan switches the rounding mode twice per call, and that cost dominates the binding. I want branch-free atan2 and log that the compiler can run in vector lanes. That means splitting the loop into passes that fill per-face and per-edge arrays, so Scratch grows ratio, h, t, det, D and omega next to the existing dot. I declare ClosedFormAtan2 and ClosedFormLog in the header so tests can reach them, and I document their contracts there. The log only has to handle x >= 1 and +inf, because the ratio is at least one.

The edge cases are the axes. On the negative x axis atan2 must give +pi whatever the sign of y's zero, because the solid angle's sign follows y >= 0 there, and the origin must give 0. Tests should compare against std::atan2 and std::log across every quadrant and binade. They should also check the tan(k pi/16) split points, log(1) = 0 and log(inf) = inf.